Photos saved with a ".jpeg" extension, in any case, are not treated as JPEGs the way ".jpg" files are. Separately, when the search reaches the last item of the catalogue, that photo is not counted, so the album that opens from the count comes up one short. Both should be fixed.

Today estJpeg accepts only "JPG", "Jpg" and "jpg". So "JPEG", "Jpeg" and "jpeg" photos take the non-JPEG path wherever this check is used. I'm adding those three spellings alongside the existing ones rather than lowercasing the type. That keeps the same exact-match style and leaves odd mixed casings out, as they are now.

In Selection::RechercheSelection, when etat_.BddEOF is set, the loop returns Resultat::Trouve before incrementing EvitePhotos and SautMiniAlbum. The catalogue's final item is delivered but not counted. Since the album opens from that count, it ends up one short. I'll move the EOF return after the two increments. That way every delivered item counts, and the last item still skips the SautDiaporama and history branch as before. A test should end a selection on the catalogue's last photo and check that the count includes it. Another test should check that a ".jpeg" file is treated like a ".jpg" one.